Today, when a map or KML document is written and the conversion fails or returns early, the file under the target name is left truncated or half-written, and the previous good file is gone. A document should replace the existing file only once it has been written completely. An abandoned or failed write should leave the earlier file untouched, with no stray leftovers next to it.

At the moment `CMapFileWriter`'s destructor calls `Close()`, and `OutputFile::Open` truncates the target in place. So once a writer opens a path, the old contents are gone. If the conversion stops early, the destructor closes whatever prefix was written, and that becomes the file. The existing test `DestroyingAWriterClosesItsStream` even relies on this, since it expects "kept" to be on disk after scope exit. My plan is to have `OutputFile` write to a temporary file beside the target and rename it into place only on a successful close. The destructors then abandon the document rather than close it. The writer gets an explicit `Abort()` that drops the temporary file, marks the writer failed, and leaves the target alone. I prefer this to trying to undo a truncation afterwards, because there is nothing left to restore by then.

The test needs to pin several things down. Seed the path with "previous". While a document is open, the target still reads "previous". Destroying an unclosed writer leaves "previous". After `Abort()` the writer reports `IsOpen()` as false and `Close()` returns false. Only "doc.kml" remains in the folder, with no temp file. A later open, write and successful `Close` does replace the target, again with no leftovers. Other callers that close `OutputFile`s on a discard path, such as the shapefile parts, probably need to switch to abort as well.